Today Orvanel can reprint a case insert or check a disc from the terminal, but restoring photographs from backup discs or searching the backup catalogue means opening the wizard. Users want `orvanel --restore SOURCE...` and `orvanel --find TEXT` to work without a display, so discs can be restored or photos located over SSH or from scripts. The commands should print only Orvanel's own messages and end with meaningful exit codes.

The entry point already reads the command line before Qt starts and switches on CommandLine::Action. PrintCover and Check are handled there, and Check needs no display. The parser now knows the Restore and Find actions and offers RestoreRequested() and FindRequested(), so main must send them on to the new code behind app/RestoreCommand.h: RestoreDiscs and FindPhotos. Both take line.Paths(...), which needs the executable's path to work out the program's folders. Restore also needs the home folder, because the default target is "Restored from backup <date>" there. Since no QApplication exists on this path, I can't use QCoreApplication::applicationDirPath or QDir::homePath. So I read /proc/self/exe with std::filesystem::read_symlink and use the error_code overload, which leaves an empty string on failure instead of throwing. For home I take HOME, but only when it is an absolute path. Otherwise I fall back to getpwuid(getuid())->pw_dir, and to "/" if even that gives nothing.

Edge cases to cover are an unset or relative HOME, a missing passwd entry, and an unreadable /proc. Tests should pin down that --restore and --find reach their handlers without constructing Qt. They should check that HomeFolder ignores a relative HOME, and that the exit codes the commands return pass through main unchanged.